The string-to-number conversions accept only owned strings. More and more of the parsing code now works on views into the input line: the word checks, the number classification and the unit-conversion handlers. Each time one of those pieces is turned into a number, the caller has to build a temporary string first. That copy is pure overhead on a path that runs for every word of a line. The conversions should accept views directly and give exactly the same results and failures as today, so callers can pass a slice of the line without copying it.

Every entry point of the converter takes a const std::string&. That covers toInt, toSize, toInt64, toDouble, shortInt64, shortDouble, uDecimalToUInt64, and the hex, binary and octal readers. The helpers inside the anonymous namespace take the same type: shortInteger, shortDecimal, shortForm, streamConvert and positionalConvert. None of these helpers needs ownership. They use only empty(), size(), front(), indexing and substr, and all of those exist on std::string_view with the same meaning. So the signatures can become views without touching any of the parsing logic.

The one place that really needs a std::string is the stream fallback in streamConvert. std::istringstream is built from a string, so there I build a std::string from the view explicitly. That path is already the slow one: it is only reached when shortForm has declined the text. The fast paths for short integers and short decimals stay copy-free. uDecimalToUInt64 gains something on the side. Today text.substr(1) allocates a new string; on a view it is just a narrower view.

I keep the project's existing style of passing const std::string_view& rather than passing by value. The neighbouring code being moved to views uses that form too, such as unitIdOf, the word predicates and the number classifiers, and consistency matters more to me than the small idiomatic gain. I considered keeping std::string overloads next to the new ones, but they add nothing. A std::string converts implicitly to a view, so existing callers keep compiling. Two overloads would also risk ambiguity with string literals. I am also not replacing the stream with std::from_chars. The comments say the fast paths are tuned to reproduce what the stream reads, and this is meant to be a signature change with no change in results.

The edge cases are the ones views bring in. A view into a line is not null-terminated, so nothing may read past size(). shortInteger and shortDecimal check bounds against text.size(), and shortDecimal rejects anything longer than its 40-byte limit before looking further. positionalConvert checks length against 2 and the digit limit before indexing. The stream gets its own bounded copy. The empty cases keep their behaviour: streamConvert returns 0 for empty text, and uDecimalToUInt64 throws Failure when the text is empty.

Beyond this file, the declarations in the converter's header have to change to match, and that header probably needs <string_view>. I include <string> and <string_view> here explicitly rather than relying on other includes to bring them in. I should also look through the callers. Any that currently build a temporary string just to call these functions can pass their view directly, especially where the conversion handlers and number classification now hand views around.

Tests should pin down that a view cut from a longer buffer converts only its own bytes. For example, "12" taken from "12abc" should give 12 through toInt64, and a view long enough to miss the fast path should give the same through the stream fallback. Empty views should still give 0, or Failure for uDecimalToUInt64. The hex, binary and octal readers should still reject texts over their digit limits, and octal should still wrap at 22 digits. Results for ordinary std::string arguments should be unchanged.